When list updates are bracketed, an inner EndUpdate turns redrawing back on while an outer bracket is still open. The list then repaints in the middle of a batch, which causes flicker and wasted painting. BeginUpdate and EndUpdate should nest, with a single repaint at the outermost EndUpdate. The header should also say clearly that no toolkit's list sorts by itself.

The interface comment promises that rows added until EndUpdate are painted once. It says nothing about nesting. The Win32 implementation sends WM_SETREDRAW FALSE on every BeginUpdate. Its EndUpdate always sends WM_SETREDRAW TRUE and invalidates, so the first EndUpdate in a nested pair re-enables painting too early. I'll state the nesting contract in the interface comment so every toolkit honours it.

In the Win32 list I'll keep a depth counter. BeginUpdate disables redraw only on the 0→1 transition. EndUpdate re-enables and invalidates only when the count drops to zero, and an unmatched EndUpdate at zero returns without doing anything. A UpdatesHeld query is useful alongside the counter. Other toolkit implementations probably need the same counting and still need a look. While editing the header I'll also note that SetSortingOff is only a statement for lists that could sort. Tests should check that nested Begin/End pairs invalidate exactly once, at the outer End, and that a stray EndUpdate neither repaints nor leaves the count negative.